The hold-and-release chain fills in a level's optional settings (restart values, whether it compares bits, whether it divides in the chain) through four separate detection helpers. Each call site goes through a helper instead of reading the level. A level that leaves a setting out silently gets the fallback, and nothing says where the defaults live. The plain reciprocal-and-ratio loop is also written out where the dispatcher falls back, rather than kept next to the chain that relies on it. I want the defaults declared once, stated by every level, and read directly. I want the scalar division shared. The comments' use of "beside" should also be made clear.

Today the chain reads four optional level members through restartOn<Level>(), restartOff<Level>(), dividesInChain<Level>() and comparesBits<Level>(). Each is a constexpr function that checks with a requires-expression whether the member exists and otherwise returns 0.5, 0.0, false or false. The call sites write restartOn<Level>() where they really mean the level's own value. This happens in the state conversion, the held-sample paths of chainStep and bitsStep, the time == 0 resets in run and the tracker entry, and the dispatch in stepAt. The header comment calls these members "optional", with the defaults stated in passing.

I plan to put the defaults in one struct that every level derives from. It holds static constexpr restartOn = 0.5, restartOff = 0.0, and comparesBits and dividesInChain both false. A level that wants another value declares its own member of the same name, which hides the base one. Each call site then reads Level::restartOn and the other members directly. This is shorter than keeping the detection helpers, and it has a useful property. A level that forgets to derive now fails to compile at the first use, where before it quietly took a fallback. It does not catch a misspelled override, which would still fall through to the base value, so that risk is unchanged.

Every level type has to change with this. The AVX-512 level becomes Avx512 : chain::LevelDefaults. Any other levels, such as a baseline or AVX2 level, probably need the same base and still need a look. If a level declares its override with a type other than the base's, its own type now reaches the call sites. The helpers used to convert it to double or bool. In the conditional that picks restartOn or restartOff, and in the assignments to the double restart, that probably still comes out as a double. I should still check each override's declared type. The header comment should then describe these members as having defaults from the base, not as optional.

The second part concerns the scalar division. Where neither AVX-512 nor AVX2 is active, reciprocalsAndRatios writes out a loop. The loop takes 1/length as each reciprocal and length over the previous length as each ratio, the ratio only for k > 0. It also keeps the longest length. I'll move that loop into the chain's header as an always-inline function taking begin, end and a starting longest. The dispatcher then calls it with 0 and count and keeps exactly the old arithmetic. A range form lets other code, probably the lengths pass for stretches, divide part of a block and carry the longest forward. Because it is forced inline, a caller built for one instruction set takes it in directly. The edge case is k == 0 at the block's start. It gets no ratio, as before, so ratios[0] stays whatever the caller sets, such as the 1.0 that run writes.

Several comments use "beside" to mean "in the same loop as", which reads as though the chain and tracker run separately. The tracker comments also say "whole fours". I'll reword these to "in the tracker's loop", "run with the tracker" and "whole groups of four", and fix "beside the peaks" to "besides the peaks". None of that affects code.

Tests should confirm the output is bit-identical for each level, with and without ramps, and with automatic and manual release. In particular, restart should be 0.5 after a held sample and after a block starting at time 0, and the level's restartOff once a rescale has stepped the count. The scalar fallback of reciprocalsAndRatios should give the same reciprocals, ratios and longest as before, including for a block of one sample. A level that overrides one default should see its own value and keep the base's defaults for the rest.